After an encoder restart, the RadioText Plus item toggle starts fresh. Receivers then treat a song that never changed as a new item and drop or redo what they shown. The song item should carry over a restart: the same song stays the same item, and only a different song flips the toggle.

Today RadiotextPlus keeps itemToggle_ and item_ only in memory. item_ is the song identity built by itemOf from the texts its tags mark, and nothing exposes it. The kept-air file, which already keeps the radiotext rotation, has nothing to read from RadiotextPlus and nothing to put back. I'm adding two things: a read-only accessor that is empty before the first song, and a resume call that sets the toggle and the song before the first group. That way songStillOn compares against the earlier run's song, and a new song flips from the kept toggle.

The song string goes into a JSON file, so itemOf has to produce printable, unambiguous text. I'm dropping the newline separator and writing each tag as content type, length and marked text. Tags that reach past the text need clamping so substr cannot throw. A test should round-trip an item through the file and check that version-1 files still read.